When the news window's check for a new message fails, the window stays stuck. The title keeps reading "Checking New Message ...", the check button stays disabled, and the user cannot try again without closing and reopening the window. This happens when the server is unreachable, returns an error status such as 404 or 500, or the news file cannot be written. A 404 should tell the user the URL was not found. Every failure should show one message box and then bring back the stored message, or an empty window if nothing is stored, with the button enabled again.

A stored message made of one huge line should also display quickly and readably, while the file on disk stays exactly as it was.

Right now `frmNews` registers only a page callback with `frmHTTP::setReceiver`. When the fetch fails, the window is left in its "checking" state: the title says "Checking New Message ...", `cmdNewMessage` is disabled, and the old file is untouched. The existing test pins exactly that, so it records the bug as if it were intended. A write failure in `showNewMessage` is no better. It shows the "showNewMessage_Error: " box and then simply returns, still in the checking state.

I want every failed check to end in the same place. That means the busy pointer is cleared, the stored message is loaded again if the file exists (title and text cleared if not), and `cmdNewMessage` is enabled. I'll put this in one helper, `showStoredMessageAgain`. The write-failure path and a new `fetchFailed` handler both call it. The receiver gets `connectFailed` for the refused-connection case, where the fetch shows its own "HTTPConnect_Error" box. It also gets `silentHttpFailure` so that an error status reaches the window too, instead of being reported somewhere else and ending there. Because that status is now silent, the window has to show the box itself. For 400 or 404 that is "URL not found." with a Critical icon and the caption "Connect". Any other non-zero status gets "ConnectError - StatusCode: " plus the number. A zero status means the fetch already reported the failure, so nothing more is shown.

I'm handling this in the window rather than patching `frmHTTP`'s generic error handling, because only the window knows what "usable again" means for itself. Two edge cases matter. First, the window may close while a box is up, so I check `m_closed` both before and after showing the box. Second, `m_newsFile` may still be empty if the fetch failed early, so the helper resolves it first.

The rewritten test becomes a table. It covers a refused connection with and without a stored file, 404, 500, and an unwritable folder. Each case starts by removing the news file and writing `kOlder` only when the case calls for it. The test waits until a box has appeared and the button is enabled again. It then asserts exactly one prompt, the expected box prefix, the title "Older news" or empty, the message "Old message\r\n" or empty, and the file unchanged or absent. Between cases it clicks `Command1_Click` and drops queued calls, so each case starts with a fresh instance.

The second problem is display cost. A stored message that is a single enormous line goes straight into `txtMessage` through `modCommon::setMultiLineText`, and text widgets lay out very long lines slowly. I'll add `NewsText::shownText`. It truncates the input to `kMaxShownChars` and inserts "\r\n" whenever a run without a line break reaches `kMaxShownLineChars`. Existing CR or LF characters reset the count, so a line of exactly the limit followed by a real break gets no extra break. Only `loadMessages` uses it, and the file is still written whole.

The test writes one line of 100000 'w' characters and checks several things. Every shown line is at most the limit long. Joining the lines back gives the original text plus "end". The line count equals 100000 divided by the limit, plus 3. The file bytes are unchanged. Direct cases pin the boundaries: 1025 'a's break after 1024, two 1024-character lines with a real break stay as they are, and a run of newlines longer than the cap is cut to `kMaxShownChars`.